The reading-command tests build the whole main window just to drive the reading controller. To check a caption, a selection or the knob position they look up child widgets by object name ("Combo1", "Check2", "Cmdlength", "Label1" and so on), and they set text through the document manager. As a result they fail whenever the window's layout or widget names change, even if reading behaviour is unchanged. I want these tests to exercise the reading controller's logic alone: the commands, the engine's word and sentence events, loop and mixed reading, and announcement interruption. Every existing assertion should still be checked in some form.

Right now the Harness in this test derives from MainWindowFakes and owns a full MainWindow. It reaches the controller through form.reading() and the text box through textEdit(form). Command buttons come from command(form, i), and everything else comes from control<T>(form, "Name"). A reminder announcement goes through form.sideWindows().reminderWindow() and ends with form.tick(). So each assertion about reading behaviour also depends on the window's widget tree, its object names, its slider ranges and its timer wiring. I see that as the root of the brittleness. ReadingController already takes a view interface, so the window is only one implementation of what the tests need.

My plan is to build the controller directly as ReadingController{engine, view, messages, gbk} over a FakeReadingView that records plain fields. Those fields cover the document text, the selection start and length, the mixed and loop checkboxes, the current word, the knob left, the track geometry, the command captions, the voice list and current voice text, whether mixed reading is enabled, and the volume caption. A fake is better than keeping the window and hiding the lookups behind helpers, because helpers would still break when a widget is renamed. The helpers click, selection, selStart, selLength and enabledStates stay, but they read the fake. enabledStates becomes view.commandRow(), which must give the same "011"/"100" strings for commands 0, 1 and 3.

Without the window, the Harness has to do the setup the window used to do. It points reading.defaultCharacterPath at a CharacterLoader it owns and gives reading.loadCharacter a lambda that returns loader.Genie() when loading succeeds. It calls reading.setUpVoices(). It also seeds view.document with the usage sentence the real text box probably starts with, since commandStates and wordAfterTheBoxWasEmptied rely on there being text to read. The loader moves from a local in characterLoadedFollowsSentences into the Harness, along with a CommonDialog it can reference. The ReminderWindow is also built directly, with a callback that returns reading.Genie().

In announce, the window's tick used to decide that the reminder was due, interrupt the reading and announce it. I do those steps explicitly: verify reminder.isDue(), call reading.interruptForAnnouncement(), then call reminder.announce(). This order probably mirrors the tick, but I need to check that against MainWindow so the test doesn't encode a sequence the window never runs. Slider moves become Slider1_Scroll(-10), Slider1_Scroll(10) and Slider2_Scroll(0), replacing setValue to the slider's minimum and maximum. The ±10 values have to match the real slider range. One check goes away: the initial "音量：" caption before any scroll. That text is set by the window, not by the controller, so it probably belongs in a panel test. Resetting the cursor with moveCursor(Start) becomes view.setSelection(0, 0). Emptying the box becomes view.document.clear().

The edge cases need to keep their meaning. A word event after the box is emptied must leave the selection at 0 and leave the knob and word unchanged. An announcement's own words must not move the word label, the selection or the knob. The knob test sets the track to {100, 400} and still expects the knob at 200 for offset 50 out of 200 characters. That means the controller has to compute the knob position through the view's track geometry, not by reaching into widgets. The view's knob-placing code should therefore mirror ReadingPanel::placeKnob and its rounding.

The fake must expose everything listed above, and its selectedText must slice the document by the recorded selStart and selLength. Each test should still pin down the same things as before: which texts and voices are spoken, the enabled states, the pause caption flipping between 暂停 and 继续, the show/hide character captions, the resume point after an announcement, that volume and rate changes don't restart the reading, and that an unknown command index does nothing.